A data file path in the configuration that names a device or a pipe is currently accepted as a data file. With /dev/zero as the sequences file, the run reads endless NUL lines and never finishes. A pipe would leave it waiting for a writer. Only plain files should open as data files. Anything else should fail the way a missing file does.

Today InputStream::Open accepts any path that fopen manages to open in "rb" mode. The one later guard rejects a folder, by checking for no data available together with a set ferror. A character device such as /dev/zero passes both steps and behaves as an endless file. A FIFO does not even open until a writer opens it, so fopen itself blocks. The earlier approach of reading only as far as needed stops the whole-file read from hanging. It does not help when /dev/zero is the sequences file, because that file is consumed line by line without end. So I want to check the file type once, right after opening. I will fstat the descriptor of the already-opened FILE, which avoids a separate stat on the path, and return nullptr unless S_ISREG. That also covers /dev/null and folders, and the old folder check likely becomes redundant. It is harmless, though, so I'll keep it.

Callers already treat nullptr as an open failure, so the run should probably end with RunEnd::OpenFailed and a "Data File <…> Open Error!" message. The run-level regression test needs rewriting to expect that outcome instead of completion, and the stream test that read a line from /dev/zero must go. A new test should assert that /dev/zero, /dev/null and /tmp each return nullptr. It should also cover a FIFO, holding a non-blocking writer end open so the test itself doesn't hang in fopen.